When a Compare ends in an error, the JSON record writer cannot write that pair's record from its numbers alone, because the record also needs the status and result texts the Compare produced before the error. Today the batch path handles this by comparing the pair a second time to get the whole Comparison. That wastes work on exactly the pairs that are already failing. I want the JSON form to write every record, including error records, from the numbers of a single Compare. The output must match the current output exactly, so no pair is ever compared twice.

At present, `NumbersOf` is a template that fills either a `Comparison` or a `CompareNumbers` from a `CompareOutcome`. `CompareGivenTexts` fills a `Comparison` that way and then adds the status texts and optional result text from `DisplayOf`/`StatusTextsOf`. `CompareGivenNumbers` keeps only the numbers. The JSON writer's `WriteNumbers` returns whatever `AppendCompletedJsonRecord` returns. When that is false, which is probably the error case, `PairWork` falls back to running the Compare again to get the texts. The texts are therefore reachable only from a live outcome, not from the numbers already in hand.

The display, as far as `CompareGivenTexts` uses it, is built from an outcome's scores and `result_value`. So I can rebuild a `CompareOutcome` from a `CompareNumbers` and run the same `DisplayOf`/`StatusTextsOf` path. I will add `ComparisonOf(const CompareNumbers&)`, declare it in the header, and make `CompareGivenTexts` go through it. That way there is one route to a `Comparison`, and the two cannot drift apart. `NumbersOf` then only needs to produce `CompareNumbers`, so the template goes away. The other option is to give `CompareNumbers` the texts. That would make every numbers-only record carry strings it rarely needs, so I prefer rebuilding the texts on demand.

This works only if the display truly depends on nothing but scores and `result_value`. I still need to check `DisplayOf` for any other outcome field it reads. The scores come back through `static_cast<Integer>`, so I must confirm they round-trip exactly from the numbers' type. Missing scores have to stay missing. `Comparison` is built by aggregate initialisation, so the order scores, length_factor, status1, status2, result_text, distance, error, message must match the struct's field order. `result_text` starts empty and is set only when the display has a result.

Outside this file, the JSON `WriteNumbers` falls back to `AppendJsonRecord` with `ComparisonOf(numbers)` and always returns true. The comments in `RecordWriter` and `PairWork` have to say that false now means only "a form that writes whole Comparisons only". The tests should pin down that `ComparisonOf(CompareGivenNumbers(a, b))` equals `CompareGivenTexts(a, b)` field by field, for pairs that succeed and pairs that end in an error. They should also check that JSON error records written through `WriteNumbers` are byte-identical to those written through `WriteComparison`.